Today there is one program-wide run session, and every caller reaches it through a global accessor. Instances and tests therefore share run state, and tests have to reset it by hand in teardown. Each instance should own its run session and the window system it pumps, so that instances stay independent and tests are isolated.

Right now Instance::SetMachine gets the run session through the global ProgramRunSession() from app/program_run.h. It detaches the old machine when that session holds it, and then hands over the new one. The Qt run windows, the plan-check cancel handler, the signal handler, FrmMain's lamps and the startup test all go through the same global. One effect is that the test has to set runState back to idle in TearDown.

I'll make the RunSession a member, run_, reached through Run(). SetMachine then uses run_ directly. The session is built at construction, but the program may supply its window system later. So the session gets a small forwarding WindowSystem that asks WindowSys() on every call. WindowSys() returns the given windowSystem_ if one is set and otherwise falls back to the process-wide Windows(). The members have to be declared in order: windowSystem_, then sessionWindows_, then run_.

The callers need to change too. QtRunWindows and the plan-check window take a RunSession&, and the signal handler calls instance.Run(). Tests should check that a new instance starts idle without any reset, and that SetMachine(nullptr) clears the session's machine in use.